The graph layout and point-plotting code depends on hidden global state: the single, upper and lower viewports and the printing settings. Axis kinds and curve colours are bare integers ("3" means logarithmic, "2" means red). The tests for this area compare hand-written JSON strings, so they are hard to read and easy to break, and one test can leak state into the next. I want the drawing state passed explicitly and axis kinds and colours named. I also want the tests to check the recorded drawing operations as structured values. Drawing behaviour must stay exactly the same.

Today `plotGraphPoint(63, 0.1, 20.0, d, 2, 0)` reads and writes `singleViewport`, `upperViewport` and `lowerViewport` as globals. It takes its printing scale and magnification from `displayState`. Viewports carry `xKind`/`yKind` as plain ints, and the only hint of their meaning is the comment "3 is logarithmic, the rest linear". The colour argument is a raw slot number. The tests show the cost. They assign into globals before each call, and they check results with JSON lines such as `{"op":"clip","from":[96,36],"to":[768,492]}`, which hide the intent and break on any formatting change.

The root problem is implicit state. Resetting the globals in the fixture would work, but it would leave the coupling in place. I would rather have the layout and plot functions take a draw context and a set of viewports as parameters. `layoutSinglePanel`, `layoutGainAndPhase`, `drawFrameAndTitle` and `layoutGraph` then all receive the context and the viewports. The fixture can own the context and the viewports, so each test starts from a known value without relying on other tests. Printing becomes a real boolean on the context instead of an int flag.

For axis kinds I'll use a scoped enum whose values match the old integers exactly: FixedDivisions 0, Gain 1, Phase 2, Logarithmic 3, Locus 4, FixedDivisionsB 5. That keeps any arithmetic or table lookup that still depends on the number working the same, and a value outside the list still draws no axis. The enum only names things; it must not change behaviour. The single-panel kind table in the graph-kinds code changes in the same way: 63 becomes Logarithmic/Gain, 70 Logarithmic/Phase, 46 Locus/Locus. Colour slots get names too, so the old 2 is Red and 0 is Black. Analysis selection becomes an enum as well. `storeAnalysisDescriptor` takes the circuit and `Analysis::GainPhase` instead of `1`, and the pass tests map their 1-based index onto it by subtracting one.

Other code has to follow. Headers move: PointPlot under graph, AnalysisDriver and PaintPass under pass, ShiftJis under text, and the display state becomes a window state. The viewport header now depends on the draw context instead of the graph descriptor. The graph descriptor lives in the window state's pass, so tests reach it through `mainWindowState.pass.descriptor`. Callers of `setAxes` need checking for int arguments that must become the enum.

Edge cases the tests must keep covering are these. The first point of a curve draws a start dot and then a zero-length segment, and every point is bracketed by a plot-area clip and a whole-window clip. The plot-area clip runs 1.5 times the logical area, with right and bottom excluded. A lower-panel point replaces the upper clip. When printing, the clip scales to 480,180 to 3840,2460. Segments widen to 6, which is trunc(1.2 × 5), while the start dot stays at width 1. The one-shot frequency range must still be cleared after a layout, so a second pass of graph 63 returns to 1e7. After the plot calls the pen width, dot pattern 0xAAAA and marker size 2 must stay as they were.

The tests should compare typed operations: whole sequences of clip, line and pixel values for the two-point case, clips filtered by type for the panel and printing cases, and line widths counted directly. I'll add a helper that picks the recorded operations of one kind. Text assertions such as the missing title after a scale fault can stay string-based for now. In the frame-geometry table each case keeps its layout int but now carries the axis kind by name, and the trace casts the kind to an int for readable output.